A long search can leave the window frozen. When the verse file holds text with letters outside ASCII, one block read can hold megabytes of records, and testing them takes long enough that the window stops redrawing and ignores close requests. The window should stay responsive throughout the scan.

Today scanRecords hooks ops.stayResponsive() into the file's before-read callback, so the window answers its window system only between reads of the verse file. Within a read, the loop keeps calling scanner.passRecordsThatCannotMatch() and scanner.next(), then sets the match flag for each record. Records that have to be decoded one by one, because of letters outside ASCII, can be slow to test. A block read to choose the encoding may hold megabytes of them, so a scan with no match to show can go a long time without the window responding.

I will count the records tested in the loop and call stayResponsive() every 256th one, after next() succeeds and before the match test. The interface says the call costs next to nothing when there is nothing to do, so a fixed modulo is fine and I don't need a timer. A quint32 counter that wraps is harmless here. The comment on stayResponsive in the operations interface also has to mention the new call site. A test should check that a scan over many records calls stayResponsive periodically even when no read happens in between. It should also check that the matching results do not change.